Many engine tests call functions that return a Result and never look at the value. Texture binding, Init, LightingInit, Unload and adding a child to a container are all called this way. If one of these steps starts failing, the test carries on with a half-built state. It then fails later with a confusing message, or passes when it should not. I want every Result-returning call in these tests checked against the code it should produce. A broken setup step should then be reported at the exact call that broke, not hidden behind later assertions.

Right now several tests treat engine calls as fire-and-forget. In the unload-and-leak test, the texture is attached with `SetTextureAll` without checking. The viewport-scaling test re-runs `Init` with `scaleX` at 100 and only looks at the truncated viewport width. `bare.Unload()` is called but never checked. Every `LightingInit` call in the lighting test is ignored, and so is the `AddTail` in the `Attach` helper. The container-destruction test also calls `engine.Unload()` and goes straight to `LeakedLists`. Each of these can fail quietly, and the assertions after them would then be measuring the wrong thing.

I will choose between ASSERT and EXPECT by whether the rest of the test still means anything after a failure. The `SetTextureAll` call is setup for a test about which lists leak, so a failure there should stop the test, and that one gets ASSERT_EQ. `Attach` is a void helper, so ASSERT_EQ compiles there. It only returns from the helper, which skips `IncrementAttachCount`, and the calling test keeps running. That is acceptable, because the failure is still recorded at the right place. The `Init`, `LightingInit` and `Unload` calls get EXPECT_EQ, because the viewport, light-init and leak checks after them still say something useful. In the container test I expect `Unload` to return RES_OK even though `LeakedLists` then reports `kListContainer`. So I am asserting that leaks are reported through the leak mask and not through the return code. I should confirm that this matches what the engine's `Unload` actually does. I also expect `LightingInit` to return RES_OK for masks of 0, 1 and 7, not only for the all-ones mask.

Checking `Unload` only helps if the test engine really reports failures. `CMemoryEngine::Unload` currently throws away the result of `m_pCamera->Release()`. It should keep that result and return it when it failed, otherwise return what `C3DEngine::Unload` gives. The shared `MemoryRenderer` should check its own `Load`, `Init` and `Unload` the same way, which means that support file needs the gtest header. The same sweep belongs in the frame-timer, rendering-scene and memory-renderer tests, so every suite follows one rule.

There is no new behaviour to test here. The tests themselves become stricter, and the codes they now pin down are RES_OK for normal calls and RES_NO_WINDOW for `Init` with a null window. A regression in any setup call should now show up at that call, with the actual code it returned.